Commands that open windows are currently run by opaque identifiers such as "Record_View", "JMz", "ZGEx" and "MenuChinese(1)". These say little about what they do. Commands should be run by readable, grouped names like "other.records", so tests and callers state plainly which window they open.

The record viewer test calls runCommand with "Record_View" twice. The first call checks that the close-others step ran once and that the viewer shows three rows. The second checks that the already-open viewer is reused. Across the suite, commands are keyed by a mix of opaque names, such as "WbDf" and "GtSp", and call-like names, such as "imgType(3)". These give no hint of what they open.

The command names are probably being replaced project-wide with dotted, menu-grouped names, so this test has to use the new name for the record viewer, "other.records". Its neighbours use "other.progress" and "other.weakChars", so the name fits the same group. The assertions themselves stay the same. The test should still confirm that the new name opens the viewer with three rows, does not leave it in the opening state, and that a repeat call returns the same window. I still need to check where RegisterRecords registers the command, so that its key matches this name.